The helper that lists a test program's top-level windows on a failed wait lives privately in one test file, and another test fixture keeps its own weaker copy that never reports a visible message box's text. Every test should share one version, so a failing wait always says what stood in the way.

In this test file, ProcessWindows(pid) enumerates top-level windows and keeps those whose thread belongs to the pid. For each it records class, caption and whether it is visible. For a visible "#32770" dialog it also appends the text of the box through MessageBoxText. A fixture elsewhere has ProgramWindows(), which is almost the same loop without the message-box text. So its failures miss the most useful clue, and the two copies will drift further apart.

I'll move the function into the shared helper source, next to StartProgram and MessageBoxText, and declare it in the helper header. Then ProgramWindows() just calls it with Program.Id(), and this file drops its local copy. There I'll compare the class with lstrcmpA, probably so that file needs no extra header for std::strcmp. Whether <cstring> is still used here needs a look. It's diagnostic output only, so it needs no test of its own. Existing tests should still build and link against the one shared definition.